Reading certain degenerate DIBs behaves badly. A top-down bitmap whose width is 0 but whose height is hundreds of millions of lines takes a very long time to load, although it holds no pixel byte. A run-length-compressed bitmap with a height of 0 does not count as empty. Both should load quickly and report an empty picture.

In `TDIB::ReadImage`, when `header.height` is negative the pixels are read one line at a time, walking from `Height() - 1` down to 0. With a width of 0 the total pixel size is 0, but the loop still runs once per line. A height of -469762048 means hundreds of millions of empty reads. I plan to send the `total == 0` case down the single `ReadBuffer` path. That reads nothing and costs nothing, and bottom-up images keep their current path. For run-length data, the stored bytes are probably the compressed stream, so `PixelsSize()` is not 0 even when width or height is 0. I will widen `Empty()` so it also returns true when `WidthBytes()` or `Height()` is 0, and I will update its comment.

The tests should fix both cases. The first is a 4-bit top-down DIB with width 0, height -469762048 and a 16-entry colour table. It should read to an empty DIB with a null `Handle()`, and it should finish promptly. The second is an 8-bit RLE DIB with width 708, height 0 and `imageSize` 2 holding the bytes {0, 1}. It should read as `Empty()`. I will put that check next to the existing run-bounds test.